The floating ball's watcher wakes every 80 ms while the ball is on. Each step reads the pointer from the X server, even when nothing can change, so it keeps polling and keeps the CPU busy while idle. It should step rarely when quiet. It should still react at once when the pointer comes over the ball, when the panel opens, or when a hold begins.

Today ball_watch pauses 80 ms on every step while the ball is enabled, whatever the state. The cost comes from polling the pointer with nothing to prompt it. I am making the watcher wait up to kBallQuietMs when its busy() check says nothing is pending. That wait can be cut short by ball_wake. For this to work, whatever used to be caught only by polling must now wake the watcher. That covers the pointer entering the ball's window, via new shell crossing events, plus the panel being shown and ball_hold. In this file I wake the ball after show_panel_at and after the centered show in open_panel_accel.

on_window_event must route PointerEntered and PointerLeft for the ball label to ball_pointer_crossed. It must return early so those events never reach the panel's FocusLost hiding or the other handlers. Crossings on other windows are simply dropped. Tests should check two things. A crossing event on the ball sets pointerIn, and an entering one wakes the watcher. A crossing on the panel does not hide it.